The game insists on a 1024 x 768 full-screen window. On a screen without that mode, or under a compositor that gives the window a different size or changes it later, it fails to start or draws wrongly. It also keeps drawing while minimised, and it reads the pointer in window pixels, which no longer match the game's frame once the window has another size. The game should run on any monitor at the monitor's own mode and show its fixed 1024 x 768 frame scaled onto whatever window it gets. It should pause while hidden, and the pointer should track the frame correctly.

Today the main loop reads the cursor with glfwGetCursorPos, floors it into FrameInput's mouseX and mouseY as window pixels, and runs the frame. It then puts the system pointer back at the returned PointerHold, swaps the buffers and polls events. setUpWindow treats a window of any other size as a failure. Once the window opens at the monitor's own mode, the window size and the 1024 x 768 frame in ViewSettings no longer match. The pointer then has to be mapped between the two, and the hold has to be mapped back.

The window can be resized after opening, so I read its size every frame and do not keep a size from startup. The frame buffer size goes into FrameInput's windowWidth and windowHeight, which beginGameFrame uses to decide where to draw. The pointer arrives in window coordinates, which on a scaled display may differ from frame buffer pixels. So I build a separate letterbox with fitFrame from glfwGetWindowSize, and use it for the pointer in both directions: framePointer on the way in, windowPointer on the way out. The floor moves into that mapping, so the cmath include goes. Game gains a FrameTarget, which startUp and shutDown set up and release, and the test harness's shared window needs one too.

When the window is iconified or its frame buffer is zero in either dimension, I skip the frame and call glfwWaitEvents instead of spinning. I also check the close flag there, so closing a hidden window still ends the loop, and after that the game resumes where it stopped. Tests should pin down that the pointer mapping round-trips: a point mapped into the frame and back lands where it started. They should also check that the letterbox bars map outside 1..width, so holdPointer's clamp still applies.